On a tablet in dual mode, each half of the window shows a page with its own top bar. That bar is sized for a full-width window, so in a half it does not fit. The search group keeps its full width, and the address field gets squeezed to a sliver, or controls end up overlapping or crossing into the other half. Each half should show its whole top bar: previous, next, action, Command, the address field with reload, search and rotation lock. Every control should stay inside its half without overlapping another, and the address field should keep usable room. Resizing already has GUI tests, and this case should get one too.

On the tablet, the web view's header has a left placeholder and a right placeholder, one for the address group and one for the search group. Their widths appear to be set once for a full-width page and never revisited. When dual mode halves the page, the placeholders keep those widths, so the fields spill past the half or crowd each other. The address field inside the left group is the one that suffers most.

I want to override `layoutSubviews` in `VeskWebView` so the split is worked out again from `urlBaseView_`'s current width. The navigation items to the left of the left placeholder keep their space, and so does a fixed lock width with two gaps. What is left over goes to the two groups. The search group takes at most its full width, and otherwise a floored third of the remaining room. That way the address field stays the larger of the two in a half. The contents of the groups also have to be placed here, not just the placeholders. I mean the url field, the activity indicator, stop/refresh, and the search field. If they were shrunk to nothing and then grown back by autoresizing, they would lose their widths. The alternative is to tweak autoresizing masks, which looks tempting in the code, but it can't move the search group from a fixed width to a proportional one.

The edge cases come from the early return. Phones keep their existing layout, and so does any view whose header parts are missing. The widths are clamped at zero so a very narrow view can't produce negative frames. I'm assuming the lock width and gaps match the real bar. That still needs a check on the actual layout of the rotation lock button.

The test enters dual mode and waits until the second view has a window. Then, for both halves, it collects the window frames of all eight controls. Each one has to be at least 24 wide, lie inside its half, and not overlap any other control horizontally. A half-point tolerance covers rounding. The url field also has to be at least 64 wide.